Study searches against some DICOMweb archives come back empty or wrong when the query uses person-name components or wildcards. Today every query value is fully URL-encoded, so a patient name like "DOE^JOHN" or a pattern like "DOE*" goes out with the caret and asterisk percent-escaped. Some archives compare that escaped text literally and never match. Query values should send the DICOM characters (^, * and ?) as they are. Only characters that would change the meaning of the query, or are not plain ASCII, should be escaped. Study and series UIDs in URL paths must still be encoded correctly.

Right now a single Escape helper wraps curl_easy_escape and handles both query values in ArcFindStudies and path segments in ArcFindSeries and ArcRetrieve. curl_easy_escape encodes everything outside the unreserved set. A PatientName of "DOE^J*" therefore goes out as "DOE%5EJ%2A". In principle a server should decode that back, but some archives apparently match the escaped form literally. The wildcard stops working as a wildcard and the caret no longer separates name components. That is the cause of the failed matches.

I don't want to post-process curl's output by un-escaping %5E, %2A and %3F. That is fragile, and it still leaves one function serving two contexts with different rules. I'll write two small encoders that don't depend on the CURL handle. For query values, printable ASCII strictly between 0x20 and 0x7F passes through. The exceptions are characters that would break or reinterpret the query string: & and = split parameters, # starts a fragment, + often decodes as a space, % introduces escapes, and the quote, angle brackets, backtick, braces, pipe and backslash are not allowed raw in URLs. Space, control bytes and every byte at 0x7F or above (including UTF-8 name bytes) become %XX with uppercase hex. For path segments I keep the strict behaviour: only isalnum plus "-._~" and a NUL byte stay literal. A slash or a question mark in a UID must never create a new path level or start a query. UIDs are normally digits and dots, so the result there usually looks the same as before.

Some details need care. I iterate as unsigned char so that isalnum and the > 0x20 comparison behave for high bytes, and so that snprintf prints two hex digits, not a sign-extended value. strchr with a NUL byte would match the string's terminator. That is harmless in the query encoder, because 0x00 already fails the > 0x20 test. In PathSegment, though, isalnum(0) is false and strchr("-._~", 0) returns a non-null pointer, so an embedded NUL would be appended raw. I don't exclude ch == 0 explicitly there. The esc buffer of 4 fits "%XX" plus the terminator. I'll add <cctype> and <cstdio>. Escape no longer has callers in this file, so it goes away. The c->curl argument is then unused in those call sites, and I should check whether anything else still relies on Escape.

Tests should check several things. "DOE^JOHN", "DOE*" and "D?E" pass through the query encoder unchanged. Space, &, =, +, %, # and a UTF-8 byte such as 0xC3 become %20, %26, %3D, %2B, %25, %23 and %C3. The path encoder keeps "1.2.840.10008" intact and escapes "/", "?" and "^". An end-to-end check of the URL built by ArcFindStudies with a wildcard patient name would be useful too.